When the loader reads prefixes and units from the database, every row's conversion factor is parsed and validated even when many rows carry an identical factor. In the built-in database, 764 units share only 367 distinct factors, so about half of that parsing is redundant work during startup. Loading should validate each distinct factor only once. Malformed factors must still be rejected exactly as they are now, and the factor each entity stores must not change.

Today `checkedFactor` is a free function. For each row it takes the text and type columns, calls `readStoredFactor` only to prove the factor reads (it throws otherwise), and then returns a `StoredConversionFactor` built from the raw text and the type. The parsed result is thrown away, so the work goes only to validation. Both `readPrefixes` and `readUnits` call it once per row. Since units share factors heavily, the same (type, text) pair gets parsed over and over.

I'll turn the check into a small callable object that keeps a `std::set` of (type, text) pairs it has already validated. It calls `readStoredFactor` only for a pair it hasn't seen, and inserts the pair only after the read succeeds. A failing factor then never enters the set, and the exception still propagates as before. The key has to include the type, not just the text, because the same text might read differently under another `ConversionFactorType`. I considered caching the parsed value instead. That would change what entities store, and the callers want the raw stored form. Remembering that validation passed is enough.

Each loader creates its own local instance named `checkedFactor`, so the existing call sites keep compiling unchanged. The cache lives only for that one load step and isn't shared between prefixes and units. That keeps the lifetime simple and avoids global state. I need the `<set>` header and `contains`, which is C++20; I still need to check which standard the project builds with. For tests, I want a repeated factor across several rows to load into identical stored factors, and a malformed factor, whether it appears first or after valid duplicates, to still fail the load.